Several screens in one folder reach straight into another folder's screens. The reminder screen opens the deal editor and the inventory editor on its floor-plan tab. The deal search opens the credit application. The system-data screen opens the customer picker. Each of these pulls in the other folder's headers, and the reminder screen also pulls in the shell's screen table. Those openings should go through the shell, which knows every screen, so that each folder depends only on core and on itself.

Today frmReminder::cmdGo_Click sets up the screens itself. For a floor-plan reminder it builds frmInvEditor, calls GetCar with the stock number, switches tabInvent to the FloorPlan tab and shows the editor modal. For a deal it calls Set_CurrentDeal on frmDeals and shows that. frmSearch::SSCommand2_Click calls frmCredit::OpenFrom, and frmSysData::cmdCredit_Click shows frmCustSelect directly. That forces includes of deals/dealedit.h, inventory/inveditor.h, accounts/credit.h and accounts/custselect.h, plus shell/screens.h for OpenScreen. The lmbas hand-overs already solve the same problem: core declares them and the shell's source defines them, since it can include every screen.

I follow that pattern. A new core/handovers.h declares, in namespace shell, one small entry per opening: ShowDealEditor, ShowFloorPlan, ShowJointApplicantPicker and OpenCreditApplication. It also takes over HasScreen and OpenScreen from shell/screens.h, which now includes it. The definitions go beside the existing hand-overs and move the removed bodies over as they are. The credit entry keeps the saveSettings callback and the plain function pointer for the hand-over, so Save_Settings and Go_DealsToCredit still run as before. I keep the lmbas::CurrentStkNum and CurrentDealNum assignments in the reminder screen, ahead of the calls, because the order they run in matters. I considered giving each screen a table entry opened by name, but these openings carry arguments and one needs a specific tab, which a name-only opener can't express.

The other callers in the same vein still need a look, and the webcall helpers moving into core as core::web fit the same dependency rule. A test should pin down that a floor-plan reminder opens the inventory editor on the FloorPlan tab for that stock number, that a deal reminder opens frmDeals on that deal, and that each screen's sources build without the other folders' headers.